Reading a file's version costs more than it should: each read goes through the system's version calls, which map the file once to get the size and again to get the data. The program reads the versions of several system files, so this work is repeated for each one. Each file should be read once. The result must not change: the version must equal what the system's own calls report. A file with no version resource, or a missing file, must still fail and leave the version at zero.

Today GetFileVersion zeroes the output and calls GetFileVersionInfoSizeA, then GetFileVersionInfoA into a vector, then VerQueryValueA with "\\" to reach the VS_FIXEDFILEINFO. The two system calls each map the file, so every file is mapped twice. I want one LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA for the version resource (ID 1, type 16), LoadResource, LockResource and SizeofResource. FreeLibrary has to run on every path after the load succeeds.

The obvious shortcut is to pass the locked resource to VerQueryValueA. I would rather not, because that call expects a buffer filled by GetFileVersionInfo, not raw resource memory. The fixed record sits at a known offset inside the VS_VERSIONINFO block: three WORDs, then the UTF-16 key "VS_VERSION_INFO" with its terminator, then padding to 32 bits. That gives (6 + 16*sizeof(WCHAR) + 3) & ~3, and I read the record from there. Before trusting it I check three things: the resource size covers that offset plus sizeof(VS_FIXEDFILEINFO), the value-length WORD at offset 2 is at least that size, and dwSignature equals VS_FFI_SIGNATURE. I use memcpy for the WORD and the struct so nothing depends on alignment. Looking up only ID 1 probably covers system modules; the test against real files will show whether that holds.

The test compares the result with the system's version calls, so the two methods must give the same number. It checks three files from the system directory: d3d9.dll, kernel32.dll and ddraw.dll. It also needs two failure cases: a scratch file that starts with "MZ" but is not a module, and a file that does not exist. Both must return E_FAIL. The version is set to 1 before each call, so the test also shows that a failure resets it to 0.